The --seconds option of tarvexctl link, status and demo behaves differently in each command. link silently takes garbage, demo refuses 0, and the live views can exit without printing anything. All three should accept the same values, report bad input with the same error, and pace their views the same way.

Today link reads --seconds with atof, so "abc" quietly becomes 0 and the view runs until Ctrl-C. status uses strtod and requires seconds >= 0. demo uses strtod but requires seconds > 0, so it rejects 0. In status, "inf" also gets through the check. Each command also copies the same loop: while (!interrupted()), test elapsed time, sleep 100 ms. That means a Ctrl-C before the first pass leaves the view with nothing printed. I want one parser that takes the command name for its message, accepts 0 as "until Ctrl-C", and rejects NaN, infinity and values of 1e9 or more. The upper bound probably keeps the duration<double> comparison reasonable.

I also want one pacing helper that checks the deadline, sleeps, and then checks for interrupts. It goes in the header next to interrupted(), and that header now needs <chrono>. The three loops become do/while, so every view prints at least once. Tests should cover non-numeric input, trailing junk, negative values, "inf", 0 for demo, and a run that stops after the given seconds.